When a player logs in through a map change, the arrival position is written to the player's record, but the player's place on the copy's grid is not updated. Grid lookups then disagree with the stored position. The grid should follow the arrival position.

Today `Player::ChangeMapInit` copies `m_ArrivalRemap.DestPosX`/`DestPosY` straight into `m_DBPlayer->PosX`/`PosY`. By this point the arriving player already stands on its copy's grid, at the position it was read with. Nothing moves it on the grid to the destination, so its cells keep pointing at the old place. The grid-aware setter is `ChangePos`. I'm turning it into a thin call to a new `SetPos`, with a sibling `InitPos` for newcomers whose old place counts as none. Both probably live in a new PlayerPosition.cpp.

I want `SetPos` here rather than `InitPos`. The arrival is already placed, so the move has to start from its current cells. Treating it as a fresh add would leave a stale entry behind. The null `m_DBPlayer` early return stays as it is.

For the test, I'll give the saved player an x that differs from the remap destination. That is why `SavedBody` gains an x parameter. The test should then check that the player is found on the grid at the destination and no longer at the saved spot.